On a production line, an operator using the command-line burner has to start a new run by hand for every module they put into the fixture. The burner should be able to keep watching the port and flash each module as it is put in. It should flash a given module only once, and should not start again until that module has been taken out and another put in. It runs until it is interrupted, adds a report line per run, and leaves an empty fixture alone. This speeds up batch work and keeps modules from being flashed twice.

Today the CLI flashes one module per invocation: it opens the port, runs the burn against whatever answers, reports, and exits. Nothing watches a fixture. So a line operator must relaunch it per module. Re-arming a plain loop is not enough, because a freshly flashed module boots back into firmware and starts talking again. A naive loop would take that as a new module and flash it a second time. The cycle has to be driven by presence. The port goes silent when the fixture is empty and comes alive when a module is put in. A module counts as removed only after a quiet period on the line. I want that quiet period to be settable from the command line as --quiet-ms so tests can shorten it. The mode itself is switched on with --auto.

Edge cases: the tool starts with an empty fixture and must flash nothing and write nothing to the report. After a success it must wait through the module's own chatter. A brief gap shorter than the quiet period must not count as a removal. SIGINT should stop the loop, free the port and exit with 130, the same as an interrupted single run. Each run gets a numbered "module N" line.

The test relies on the simulated chip being able to be taken out and put back. SimulatedChip::SetInserted drops pending output and restarts from power-on in firmware. The test should pin down several things: no report output while the fixture is empty, "module 1" success, no "module 2" while the flashed module stays in, "module 2" after a removal and reinsertion, and exit 130 on SIGINT. It also checks that the report holds three lines, which is probably a header plus two runs, though I should confirm the header with the existing report test.